Merge the two ZLibStream tests into one. Today one test checks that data round-trips and that zlib reads it. A separate test checks that damaged or truncated streams raise and keep their output. Both build on the same deflated samples, so one test that covers both is wanted, to keep the suite compact.

The ZLibStream tests are split in two. RoundTripsThatZlibReadsToo loops over sizes 0, 1, 1000 and 700000 and ends by pinning the bytes for an empty input: the default-level header, an empty final block and the Adler-32 of nothing. DamagedOrTruncatedStreamsRaiseAndKeepWhatWasThere then starts again from Deflated(Sample(5000)) and flips a bit of the trailing checksum. Both depend only on Deflated and Sample. The test file probably has a matching cleanup elsewhere: a one-use Lines helper gets folded into its single caller. So I fold the damaged-stream checks into the end of the first test and turn its old name into a comment. I rename the test to RoundTripsThatZlibReadsAndDamagedStreamsThatRaise so the name covers both halves.

The damaged-stream checks keep their own locals, good and badAdler. I need to check that these names don't clash with anything declared earlier in the merged test. The loop's plain, packed, check and trailing live inside the loop, so they should be fine. Nothing the tests assert changes. The only cost is that a failure in the round-trip half no longer runs as a separate test from the damaged-stream checks, which is why the old test name stays as a comment at the seam.